The flood fill reads every pixel of a run twice: once to find where the run ends and again to paint it. On large pictures that second pass is pure overhead in the fill's innermost loop. Make each pixel get tested and painted in a single pass, while keeping the painted pixels, the reported repaint area and the spans queued for neighbouring rows exactly as they are today.

Right now FillSpanAt first checks that the seed pixel still matches. It then walks left and right with Matches to find the inclusive bounds left and right, and then loops from left to right writing fill_.b, g and r. So every pixel in the run is visited once by the scan and once by the paint loop. I want to paint each pixel as soon as it is found to match. I'll pull the three-byte write into a small Paint helper. The rightward scan starts at x itself, paints, and steps forward while right < width_. That leaves right one past the run. The leftward scan starts at x - 1, so x is not painted twice and no pixel is reread after it has been painted. That holds even if the fill colour happened to equal the seed colour.

Because right is now an exclusive end, everything downstream has to be adjusted. The QRect width becomes right - left rather than right - left + 1. Both QueueRuns calls get right - 1 so that they keep their inclusive contract, and QueueRuns itself does not change. The edges are runs touching column 0 or width_ - 1, and a run of a single pixel. A test should fill shapes that touch both edges of the bitmap and compare the bitmap and painted_ against the old two-pass results.